When a parameter is left out of a show's source text, it currently means "keep", and the printer relies on that by dropping every kept parameter. Omitted parameters are meant to take proper text defaults instead, and those defaults can depend on the show, the operator type and field, and whether the operator sits in the loader or the main section. The printer has to agree with that. A parameter equal to its text default should be left out, and a kept parameter whose default is something else must be written as an explicit `keep`. Otherwise a printed show no longer reads back as the same show.

Today the printer's `fieldText` and `parameterText` return an optional string. `parameterText` returns nothing for `KEEP_TAG`, and `appendOperator` skips any field with no text. This works only because an omitted parameter and a kept parameter mean the same thing. The parser is about to mark each field that is written out as given and then fill in text defaults for the rest after `parseShow`. From then on, a kept parameter that is left out would read back as its default, not as keep. A non-keep value that happens to equal the default would still be printed, which is correct but noisy.

The rule to skip a field moves out of `parameterText` and into `appendOperator`. There I ask the shared text-default check whether this field of this operator type, in this show and section, holds its default. If it does, I skip it. Every other field is printed, so `fieldText` and `parameterText` can return a plain string, and `KEEP_TAG` becomes the literal `keep`. I should check that the parser accepts `keep` as a parameter value. Only `ParameterValue` content is tested against the default. Other content, such as a raw int32, is always printed, as before.

The default check needs the `ShowModel` and whether the printer is inside the loader, and both are known only in `printShow`. I could thread them as arguments through `sectionText`, `appendOperator` and the recursion over children. But those calls already carry an indent string and nest deeply, so I store the show pointer and the loader flag as members and set them at the start of `sectionText`. That is safe because each section is printed in one pass and the loader section is done before `main`. The tracks block does not go through `sectionText`, so I should check whether anything there ends up in `appendOperator` and needs these members set. Whatever the parser uses to apply defaults, the printer must use the same check, so both use the shared header.

Tests should check round trips. A kept parameter whose text default is not keep must print as `keep` and parse back as keep. A parameter set to its default must be left out and still come back with that value. The same operator placed in the loader and in the main section should show any difference between the two sets of defaults. A show that is parsed and printed should give the same text when it is printed a second time.